Opening a text table today only understands tab-separated text or semicolon-separated text. A CSV file written with commas, as our own export can write it, does not open as the table it came from. Cells holding exact fractions such as "1/3" come in as plain text, and in the header row and column they are even taken for labels. I want every CSV the program writes, with either separator, to read back as the same table, and fractions in data cells to open as their exact values. A fraction too large to hold should stay as the text it is rather than fail the file.

At the moment CellsOf makes a yes-or-no choice. It uses ReadTabSeparatedText when the kind is TabSeparated, or when the kind is Either and the text has a tab or has no semicolon. Otherwise it uses ReadSemicolonSeparatedText. There is no comma at all, so the SemicolonSeparated kind becomes a general Csv kind. For Csv the separator comes from the text itself through CsvSeparatorOf, and the cells are read by ReadCsvText. For Either I keep the rule it has now: semicolon CSV only when there is no tab and there is a semicolon, tab-separated in every other case. I write it as a switch over the kind so each case stands on its own line. The include of the semicolon reader goes, and the CSV one takes its place.

The second gap is fractions. IsLabel calls a cell a label whenever ScanNumber refuses it, so "2/3" in the first row or column makes the block look labelled. It should count as a number too, which means also checking ReadFraction. For the data cells themselves I use SetCellTextOrFraction rather than SetCell, so a fraction gets its exact value the same way the exact view sets one. That call throws FloatingPointError when the value overflows single. I catch that error in a small helper and keep the raw text, the same as any other text that is no number. Throwing it on to the reader would refuse the whole file over one cell.

The write loop now works out col and row once. Cells with both above zero are data and go through the helper. Other cells with r + c > 0 are header labels and keep plain SetCell, so label text is never read as a fraction. The corner stays skipped. When the table is unlabelled, first is probably 1, so every cell lands as data, as before. I still need to check that this holds.

The fuzzer has to move to the Csv kind. It should also require that CsvText of the shown cells, with ';' and with ',', reads back identical to them. Tests should pin down a comma file, a semicolon file, a fraction that opens exact, a fraction too large for single that stays text, and rows of uneven field counts getting their error message.